When section parameter values are edited and stored in the parameter editor, the values are written, but the estimate priced with them is not updated as part of the same step. Stored parameters and estimate sums can therefore disagree. Storing edited parameter values should also reprice the estimate, and both should succeed or fail together. If the store fails, the user should be told that the parameter values were not written and that the estimate stayed as it was. Neither half should be left applied without the other.

Today StoreSectionParams walks the grid rows. For each row whose text changed, or whose area value gets rounded, it locates the TbCostParam record by ID_CostParam, parses the text, and, if the value differs or the field is null, edits, sets PValue and posts right away. Each row is written on its own, and nothing reprices afterwards. A failure partway through leaves some rows written and others not, with the estimate sums untouched.

I want to split this into two phases. The loop keeps its parsing and its refusal handling, but it only collects (ID_CostParam, value) pairs. A separate store step then re-locates each key and writes it. Re-locating is needed because the writes now happen after the loop, perhaps inside a command wrapper, and the cursor position from the loop cannot be trusted. With the loop no longer writing, PValue in it can be a const reference. When something changed and main_ is set, I run the store and then calculator->Reprice() through main_->asOneCommand, with the message saying the parameter values were not written and the estimate stayed unchanged. This follows how editParams wraps FillHeaderParams and Reprice in asOneCommand. Without main_, or with nothing changed, the store step just runs directly, so the standalone editor keeps working. I only reprice when a calculator exists.

I keep resetting loadedText from the grid after storing. If asOneCommand throws, the exception passes out of this function before that reset, so loadedText keeps its earlier values. That behaviour still needs a look.

Tests should pin down that an edited value and the repriced sums land together. They should check that a failure during the repricing rolls back the PValue writes, and that refused texts write nothing. They should also cover the case without main_, where the values are stored with no repricing.